Saving a setting reports failure as a bare bool. The reason is left in a file-level string that the caller has to fetch afterwards through a separate error accessor. That hidden state is easy to read at the wrong moment, and another save can overwrite it. It also doesn't match the status-and-failure style the rest of the services and export code is moving to, with codes and readable text. The wanted outcome is that a failed save hands its caller the reason directly, as a cannot-write failure whose message is the same as today's.

Today SaveSetting returns a bool. On every failure path it writes a message into the anonymous-namespace g_lastError, and on success it clears that string. Callers then ask SettingsError() for the text. The failure paths are: a problem reported by SettingsProblem(); off Windows, MakeFolders failing on IniFolder(), FileProblem rejecting the ini path, or QtPath returning empty; and finally a QSettings AccessError after sync(). The root issue is that the message and the outcome travel separately. A caller that checks the bool and reads the error later can get a stale or overwritten string. And MakeFolders itself is changing to return a core::Status, so the current out-parameter call no longer fits.

I'll make SaveSetting return core::Status. A small local lambda builds a core::Failure with kCannotWrite from the text, so each path becomes a single return. The texts stay the same: the "%1 could not be written: %2" forms, the Unusable() message, and the settings-location message. For the folder case, the reason now comes from made.failure().text instead of the old reason string. Once no path stores anything, g_lastError and SettingsError() go away. I considered keeping SettingsError() as a compatibility shim, but that would mean keeping the global, which is exactly what I want gone. SaveSetting's success path returns core::Ok(). The SystemReason(errno) read after QtPath fails stays as it is.

Every caller of SaveSetting and SettingsError needs a look, and probably the header declaring them, since `if (!SaveSetting(...))` no longer compiles against a Status and should use failed() and failure().text. Tests should pin down three things. An unwritable settings folder should yield a failed status with kCannotWrite and the "could not be written" text naming the ini path. A successful save should return ok and round-trip through GetSetting. The code and message should come back on the returned status itself, with nothing to read afterwards.